After a commit invalidates the cursor of a window that reads rows by key, moving on from the edge row can return rows of the edge row's group a second time. This happens when the edge row sits among rows equal at the compared level. Every row should come exactly once.

After the refetch, the catch-up walk fetches rows and skips them until it reaches the edge row. It stops either when the key values equal EdgeKeys or when OrderValueOf(C->Fields()) differs from EdgeOrder. That order check assumes the cursor holds the order column. A cursor that reads only keys holds nothing but the key columns. For such a cursor the order value never matches, so the walk stops at the group's first row. The rows of that group up to the edge row then come again.

My fix is to apply the order check only when the cursor actually holds the column. I look up Used->FullFieldName() in C->Fields() with GetByName. I keep the order check whenever there are no KeyNames, when UsedOffRow is set, or when Used is null. Otherwise, with keys available and the column absent, the walk goes by keys alone up to the edge row. Dropping the order check in every case would be wrong: without keys it is the only way to stop.

Tests should cover KN-style windows read whole and by keys. The cases should put the edge row inside an equal-value group: NULL at the first level, equal second-level values, descending order, and NOCASE text. Walking back to the first row and forward to the last, every row should appear once, including across a second commit.